When Brisden is installed system-wide, it cannot write its sample portfolio on first start. The program folder is usually read-only, and the sample ledgers live under share/brisden/Example rather than beside the program. The result is that the sample portfolio is never written, or the attempt to write it fails. First start should still give the user a working sample portfolio, kept in their own data folder, and the log should record where it went.

Step 7 of Startup::Main looks only at ExampleFolder(appFolder) beside the program. It writes the sample portfolio there when FirstStartMarker(appFolder) is missing. An installed layout with ledgers under ../share/brisden/Example is never found. If the folder beside the program exists but is not writable, WriteSamplePortfolio and the marker both fail. I could add an installed-path check inline and keep using the app-relative marker. The marker, though, has to live wherever the portfolio actually goes, or a user without write access would be retried on every start. So I'll let ShippedExampleFolder find the ledgers and PrepareExampleFolder choose the target. The target is the shipped folder when it is writable. Otherwise it is Example under the user data folder, with the .dat ledgers copied there and existing copies kept. The marker path is then built from the returned folder.

The user data folder comes from options.userDataFolder. If that is empty, it falls back to QStandardPaths AppDataLocation; the option is what gives tests a way to inject a temporary folder. The note is logged only when the portfolio is actually written, so it appears once. FirstStartMarker probably becomes unused here, and I still need to check its other callers. Tests should cover four cases: a writable shipped folder, a read-only shipped folder with the copies and marker in the user folder, a second start that does nothing, and the case where no Example folder exists at all.